Integer parsing hands back a bare std::variant of value or IntegerError. Every caller has to use get_if and get to tell success from failure, and that is noisy and easy to get wrong. Callers should be able to test the outcome directly, read the value, and get the error out cleanly.

Today parse_unsigned64 and parse_signed64 in this header return std::variant<number, IntegerError>. Every caller does the same dance: std::get_if on one alternative, then std::get the other. The parse functions' unpacking of the internal split_sign helper, Reader::convert and the test's describe helper all repeat it. The project already has a Result type in base/result.h, so I'll switch both declarations to Result<std::uint64_t, IntegerError> and Result<std::int64_t, IntegerError>, include that header, and drop <variant>.

I'm not writing a local alias or a hand-rolled struct, because one shared type lets parse_command_line and convert follow the same shape. Callers then read as "if (!x) return x.error(); use *x". Where the error is moved out, as with UsageError in the reader, std::move(converted).error() has to move it, not copy it. The implementation file, the reader, main_program and the tests all need updating to match. The tests should pin down that the values and error reasons come out exactly as before: a lone sign still gives kInvalidDigit, and empty text gives kEmpty.